When another client deletes and recreates the mailbox while the window is online, a Check goes on showing the old messages. When the server ended the session instead, the window stays online with a connection it can no longer reach. After Check, the window should either list the mailbox's current messages, as after Connect, or report the lost connection at once and record changes.

Today check_mailbox runs under a DoitGuard, calls session_->check(), and only compares message_count with listed_total to append new lines. A server complaint about the mailbox is never acted on, so the old rows remain. The session probably now remembers that it had to read the mailbox again, and take_reread() reports that once. When it does, I want to list the mailbox anew the way Connect does. That means noting the viewed messages before the check, finding them again with find_viewed_messages, enabling and running "All" unguarded (I am already inside the guard), and setting a status text that says the messages are listed again.

The lost-connection case is harder. process_lost_connection shouldn't run while the guard is held, so I split the body into check_mailbox_guarded. After it returns true, I call the app's process_lost_connection only when the app exists and isn't busy. A refused guard still returns false. The test should recreate the mailbox from another client, then run Check. It should accept either outcome but require the window to never stay online without its stream, and afterwards show n1 and n2 with a count of 2, with at most one box shown.